On a fresh install, the interface always comes up in English until the user picks a language in the options. It should follow the system's locale until the user makes a choice. An explicit choice, English included, must still win. The options window should show the language that is actually in use. The version text should come from the build rather than a silent "0.0.0.0000" fallback.

Right now the constructor and ChangeActiveLanguage both call FTM->LoadTranslation with native.xml and FActiveLanguage as they stand. When ActiveLanguage was never set, that string is empty, and the native English texts stay. I want the empty case to mean "let the locale decide". A missing file should still leave the native texts alone. Choosing English stores native.xml, so it is not empty and is never overridden. I'm putting the lookup in a single private LoadActiveLanguage that both paths use, instead of duplicating the call. The mapping from locale to file lives in TSystemLanguage::EffectiveLanguageFile, which takes the stored value and the language path. FActiveLanguage itself stays the raw setting, so ActiveLanguage() still returns empty when nothing was chosen. I'm documenting that on the header along with the revised ChangeActiveLanguage comment.

TOptionsForm::ShownLanguageFile has to use the same effective file, or the window would show native while the interface speaks the locale's language. The GetVersionText comment no longer mentions "0.0.0.0000": the source now refuses to compile without the build's version macros. Tests should pin down three cases. With an empty setting, the locale's file is chosen. A stored native.xml stays English. A missing file falls back to native. The "--version" output should match the project version.